The sync measurement tool prints how far the picture is from the sound, both over the steady run and after each seek, but it always exits 0, whatever it finds. That means nothing automated can rely on it: a test script cannot tell a good run from a badly drifted one without reading the output. I want it usable as a test. When a tolerance in milliseconds is given through the SYNC_CHECK_MS environment variable, the tool should fail with a non-zero exit and a clear message if either the run or the after-seek offsets are out of tolerance, and say PASS otherwise.

Right now `analyseRun` returns void. It collects per-window offsets and prints their distribution. When no window matches, it prints a "skipped" line and returns early. `main` then calls `analyseSeeks`, prints the seek offsets and returns 0 unconditionally. So the numbers I need for a pass/fail decision exist, but they never leave the functions that compute them, and the exit code says nothing about them.

The smallest step is to have `analyseRun` return the median of `offsets` via `percentile(offsets, 0.5)`. In the no-match path it returns NaN instead. I prefer NaN to an extra out-parameter or a struct because the caller only needs one number, and NaN carries "nothing measured" for free. `main` already has `seekOffsets` as a vector, so nothing there needs to change. I'll put the decision in a small separate function in the anonymous namespace. It reads `SYNC_CHECK_MS` and returns 0 when the variable is unset, which keeps today's behaviour for interactive use. I'd rather use an environment variable than add a command-line argument, because the argument parsing in `main` already has its own meaning and a test harness can set a variable easily.

The comparisons need care with NaN. Writing the check as `!(fabs(median) <= limit)` makes a NaN median fail, so a run where nothing matched cannot pass silently. A naive `fabs(median) > limit` would let it through. The seek check is written the same way, and it also fails when there are fewer than three seek offsets. A median over one or two seeks says too little, and an empty vector must not reach `percentile`. The limit is parsed with `atof`, so a malformed value becomes 0, which is strict, and that seems acceptable for a test knob. I check the run median first and the seeks second, and each failure prints a FAIL line that says which one went wrong. `<cstdlib>` and `<cmath>` are probably already included for `getenv` and `nan`, but that needs a look.

A test should pin down several things. With the variable unset the exit code stays 0. A well-synced recording exits 0 and prints PASS. A recording with a deliberate offset larger than the limit exits 1 with the run FAIL message. A recording where nothing matches also exits 1. Fewer than three seeks fails even when the run median is good.